Status codes inside the driver go by two sets of names: internal constants in the `rz` namespace and the public `RZ_*` codes from `rzdrv.h` that callers of the exported API see. The two sets are kept in step only by compile-time checks. Anyone reading or changing a return path has to translate between them. A mismatch would return a code the API does not document.

The internal code should use the public status and event codes directly, so each status has one name. Every function must keep returning the same numeric values it returns now.

In this file, every outcome not taken from `IoFailure` or `HandOut` is written with the internal names. `HandOut` returns `rz::kErrNoMemory` when the pool gives nothing back and `rz::kOk` after the copy. `ReadNetworkValue` rejects any `which` other than 0 or 1 with `rz::kErrParam`. It also answers a length outside `kValueHead`..`kNetworkReplyMax` with `rz::kErrOther`. `WriteNetworkValue` rejects with `rz::kErrParam` in these cases: a tag outside 1..7, a size with no data, a size over 0xFF on a narrow tag, or a block over `kNetworkBlockMax`. The job information read and write follow the same pattern. The exports then pass these values straight out as if they were the public `RZ_*` codes.

The cause is duplication. `core/status.h` defines its own numbers, and one translation unit holds static_asserts tying each `rz::k*` name to the matching `RZ_*` name from `rzdrv.h`. Every new code needs both names plus an assert. A reader of `HandOut` cannot tell what the caller receives without looking the mapping up.

I could keep the `rz::` names as aliases defined in terms of the `RZ_*` macros. That would leave two spellings in use and solve nothing for readers. So I use the public names everywhere a plain status or event is returned: here, in the export wrappers, the NVM reader, the held-image sender, the callback status builder, `JfifStatusToError`, and the scan parameter setter.

The compound codes `kCompoundEopMultiFeed` and `kCompoundEopBlank` have no public counterpart, so they stay internal under `rz::`. The literal -2039 in the compound table becomes `RZ_MSG_BLANK_PAGE`. I still need to confirm that the header defines it with exactly that value, or blank-page events change. After the switch, the old static_asserts compare each macro with itself and check nothing. They still need a look; they should either be dropped or point at something meaningful.

Behaviour must not move at all. Each replacement has to be the same number the assert vouched for. In `WriteJobInformation`, the ternary still yields either success or whatever `IoFailure` reports, and `IoFailure`'s own return values still need a check that they come from the same public set. Any remaining use of the removed `rz::k*` names will fail to compile, which helps find stragglers. Other files probably carry more of them beyond those I have listed.

Tests should pin the public values at the boundaries I touched:
- `ReadNetworkValue` with `which` equal to 2 returns `RZ_ERR_PARAMETER`.
- `WriteNetworkValue` with tag 0 or 8, or with a narrow tag and size 0x100, returns `RZ_ERR_PARAMETER`.
- A reply length outside `kValueHead`..`kNetworkReplyMax` gives `RZ_ERR_OTHER`.
- A failed pool allocation in `HandOut` gives `RZ_ERR_NO_MEMORY`.
- `JfifStatusToError` maps -5 and -6 to `RZ_ERR_NO_MEMORY`, and -1, -3 and -8 to `RZ_ERR_PARAMETER`. Any other failure maps to `RZ_ERR_OTHER`.
- The blank-page compound code splits into `RZ_EVENT_END_OF_PAGE` and `RZ_MSG_BLANK_PAGE`.